Reading an alignment from a file that holds no usable entry currently succeeds without complaint. A wrong file (plain text, a binary, an empty file, or a file where none of the requested codes appear) leaves the run believing it has an alignment. The only signs are scattered per-letter warnings about odd residues, or nothing at all. When a whole file is read and it yields no entry, or only entries that are mostly not residue letters, the read should fail with one clear error that names the file. That way a wrong file is caught at once, not several steps later.

Today `read_alignment` parses PIR, FASTA or PAP input. It then walks the requested codes from `first_new` to `ncodes` and handles those the file did not provide, checking `s.codein(i)`. Last, it scans every entry's column in `s.caln` and emits 374 or 375 for letters that are not among the 20 standard types. Nothing in that flow ever judges the read as a whole. A file with zero matching entries, or one whose "sequence" is prose or bytes, passes with at most a pile of 374/375 messages and no error tied to the file.

I want two checks, each reporting message 823 with the stripped file name and a reason. The first runs right after the codes are known. If none of the new entries were found, I report "no entry", reset `s.nseq` to `first_new - 1` so nothing half-built is left appended, and return before the missing-code handling. The second goes into the existing residue scan. For each entry I count non-gap residues and odd letters: nonstandard non-gap letters, plus unknown characters of type below 1. A new, found entry counts as usable when `2 * odd <= residues`. If no entry is usable, I report "no entry holds a sequence of residue letters". I put the second check inside the residue scan that already exists rather than adding a separate validation pass, because the letter classification is already done there.

Both checks must fire only for a read of the whole file and only when the parser itself stayed quiet. `opt.close` marks the whole-file case. A partial read on an open unit can legitimately find nothing yet. For quiet parsing I take the new `errors_reported()` counter at entry and compare it. If the parser already raised an error, a second generic 823 would only add noise. Comparing the counter is better than `recover(0)` or the error status, since an error status left by an earlier command must not suppress or trigger this one. The profile code is moving to the same idiom. `_fix_pos` rows are skipped as before. Entries from before `first_new` in append mode never count toward `usable`, so appending a junk file to a good alignment still errors.

Tests should cover several cases. An empty file and a file lacking the requested codes should give 823 "no entry", with `nseq` unchanged in append mode. A text file read as FASTA should give the second 823. An entry with exactly half odd letters still counts as usable. A parse error suppresses 823. A non-closing partial read never reports it.